Two paths in the bridge read more of the database than they need. Marking search or list results with their installed state loads every stored software row, even for a single page of results. Counting upgradable software loads the whole catalogue's descriptions, even though only the installed packages matter. The results should stay the same while reading only the relevant rows, so pages and checks stay quick as the catalogue grows.

Today mergeInstalledState passes SoftwareDao().listAll() to InstalledStateMerge::apply, so every stored row is read for each page. Each package has at most one row, so the rows whose names appear in the entries give the same merge. I'll gather the entries' software names and use a name-restricted lookup, findByPackageNames, which I still need to confirm or add on SoftwareDao. An empty list returns early. Above 256 entries I keep listAll, because a huge name list makes a big IN clause or many bound parameters, and at that size a full read is probably cheaper anyway.

In checkSoftwares the catalogue hash is built from ISoftwareDao().listAllDescriptions(), but it is only used for the installed packages. I'll collect the packageName of each SoftwareModel in machine and call a new listDescriptionsOf with those names. It must keep listAllDescriptions' semantics, meaning every source, just limited to the names. Duplicate names in the list should do no harm. Tests should check that a page's installed flags and the upgradable count are unchanged, including with no installed packages and with more entries than the threshold.